On the Windows build, a file or folder name with non-ASCII characters goes wrong. The tool keeps paths as UTF-8, but some calls read them in the ANSI code page. Every path should work as UTF-8 on both builds, the test helpers' temporary folders included, so that such names can be tested.

The test support's TempDir stores its folder with path::string(). The destructor passes m_dir straight to remove_all, and Path joins through std::filesystem::path(m_dir) / name and then calls .string(). On Windows a narrow std::string going into std::filesystem::path is read in the ANSI code page, while .string() converts back out in UTF-8. So a name outside ASCII does not survive the round trip, and a test of such a name would work on a different folder than the one it created. The production code is moving to FsPath, Utf8Path and OpenFile from fileio.h, and the tests have to hold the same UTF-8 convention, or they would pass on POSIX and mislead on Windows.

I considered calling u8path directly in the test helper. I am not doing that, because routing through the project's FsPath and Utf8Path keeps one definition of the conversion. So TempDir includes fileio.h and goes through jobtool::FsPath for remove_all and the join, and through jobtool::Utf8Path for the stored string. The folder name itself is an ASCII prefix and digits, so only the temp root and the names that callers pass in can contain other characters. A test should create a file under a non-ASCII name through TempDir::Path, run a command on it, and check that it is found and then cleaned up.